A header style display is configured through loose public fields: Canvas, Themes, Decorations and RightToLeft. Callers set only the fields they remember to set. The grid assigns Canvas in Paint but sets Themes in each call path. The drag box sets Themes once and Decorations on every drag. Stale settings can therefore leak between uses. Each paint should state the whole setup (where and how to draw) in one place, so no setting carries over from an earlier use.

Today TStyleDisplay exposes four public members. Each caller patches some of them. The grid control points every style's Canvas at its own canvas in Paint, then sets Themes separately in PaintReport, PaintColumnParts and MoveInHeader. TColumnDragBox sets Themes in its constructor, clears Decorations in StartDrag and sets Canvas in Paint. Anything a caller forgets, such as RightToLeft or Decorations after some other use, keeps its old value. I'll put these four settings into one value type that the style holds privately, with a setter and a getter. Callers then hand over a complete description every time. Default values cover the usual case. The grid gets a helper that prepares the active style with its canvas and GridThemes. The drag box sets classic with no decorations right in Paint.

This test file only needs its Themes and Canvas assignments rewritten as whole-paint settings. The themed arrow case passes Themed true and the engraved case passes false, both on the bitmap canvas. The pixel expectations stay as they are, which shows the drawing itself is unchanged.